The tests include project headers by bare file name, so they build only when every source folder is on the include path. They also use the `slots` keyword, which fails when Qt keywords are switched off. Tests should include headers by folder-qualified path and use `Q_SLOTS`, so they compile under a stricter build setup.

This test includes KvSurumKontrol.h, SurumKontrolU7.h and VersionListPath.h by bare name. That only resolves while the folder holding those headers sits directly on the include path. The test helpers (FtpTestSupport.h, PyFtpServer.h, ScriptedFtpServer.h, ScriptedPlatform.h) live with the tests and can stay bare. The version-check headers belong under a version/ prefix, matching how the other tests now reach base/, ftp/, formats/, about/ and documents/. The class also declares `private slots:`, which breaks once QT_NO_KEYWORDS is on, so I'm writing it as `private Q_SLOTS:`. I could add more include directories instead, but that keeps names ambiguous and hides where a header comes from.

Nothing changes in behaviour. Every test in the suite needs one or both of these edits, or it stops compiling once the build narrows its include roots and drops the keywords. The build setup itself probably still needs a look. The proof will be that the whole test suite builds and runs with keywords disabled.